PDF reports can't yet be asked for in a chart style other than South Indian. Reports should honour a chart_style choice (south by default, north or east) for both the app's links and bought reports. More PDF test suites will need to fetch served PDFs, so the helper that fetches and checks one belongs in a shared fixture, not inside the ReportPdf tests.

Right now ReportPdf derives from AstroServerTest and carries its own protected served() helper. That helper GETs /api/v1/astro/pdf/<kind>?<query>, expects a 200 (printing the first 300 bytes of the body on failure) and an application/pdf Content-Type, and returns the body. With chart styles coming, other tests will want to fetch PDFs and read them back the same way, for example a north-style kundli. Keeping served() private to this one fixture would mean copying it. So I'll move it into a PdfServerTest fixture in pdf_server_test.h, which probably derives from AstroServerTest, and have ReportPdf inherit from that with an empty body.

The existing ReportPdf tests should keep calling served() exactly as they do now. Before building, I need to check that the new header keeps the same signature and the same expectations, so the existing assertions still mean what they did. The chart-style behaviour itself belongs in new tests on top of the shared fixture. They should pin down two things: a north request reads back as "North Indian style", and the default reads back as "South Indian style".